Today, saving an edited contact, or adding a new one, silently cuts any field longer than its fixed width. A name of twenty characters, for example, is stored as its first fifteen. The user is never told and the lost text is simply gone. Before any characters are dropped, the user should be asked once, with the affected fields shown as they would be stored. Answering No must leave the file and the typed text untouched and put the user back in the field, so nothing is lost without consent.

The edit page's save currently writes straight away. The existing test types a twenty-character name into Text21 and expects no box, with the record holding "ABCDEFGHIJKLMNO". So the fixed-width encoding truncates quietly. The add page behaves the same way, and both go through a shared contact form. The confirmation probably belongs in that shared form, so add and edit ask the same question with the same wording. Bolting a separate check onto each page would let the two drift apart.

Only a real loss of characters should trigger the question. In the add test, the phone field loses only trailing spaces and is deliberately left out of the prompt, while the name and mobile fields are listed. The question is a Yes/No exclamation box with No as the default. Each affected field appears as its label, then a colon, then the stored text inside «…», wrapped in Unicode isolate marks so Latin text reads correctly among the Persian. In the edit test, the address field is given 101 characters and the prompt must show the first 100. No must leave the data bytes identical, keep every box's text, and focus the first cut field. On add, it also selects the part that would be lost. Yes then stores exactly what was shown.

For the edit test, I capture the file bytes before saving. I script No then Yes, and assert that exactly one box appears on the first click. After it, the bytes are unchanged and the texts are kept. Then I save again and expect the record to hold the 100-character address. The follow-up save must stay quiet: reset the boxes, set a name that fits exactly, clear the address, and confirm nothing is asked.